The layout check in the data-check tool is too lenient about fonts and packed images. A font counts as present when any bitmap font of that name can be found. It does not follow the engine's own order, which tries the FreeType file first and then the older font form, and it never says when the file is stored under a name of a different letter case. Packed images have the same gap: the case of their atlas picture goes unchecked. Such layouts pass here but fail on case-sensitive storage. Both kinds should be reported the way plain images already are.

Today `Resolves` passes `storedAs` only to `ImageExists`, so only plain images can report "stored under a name of another letter case". For `NamedResourceKind::Font` it calls `BitmapFontExists(name)`, which answers only yes or no. For `PackedImage` it calls `FindPackedImage(name)` and falls back to `ImageExists`. So a font file or an atlas picture whose case differs from the name the engine asks for never produces a `MissingKey` entry with a stored-as location. It either passes quietly or, for fonts, may be judged by a rule that is not the engine's.

The font check should mirror how the engine looks fonts up. First comes the FreeType file in the engine's font folder, "xgfx/common/fonts/" plus the name. Only when that file is missing does it fall back to the legacy font path. I'll swap the include for the legacy font loader so I can ask it for that path. When the FreeType file exists it decides the answer alone, and a stray legacy font of another case does not matter. For the legacy form, the file to compare is the path with ".txt", which is the descriptor the engine opens. I'm keeping the folder as a named constant with a comment tying it to the engine's BitmapFontLoading, since it has to stay in step with that code.

For packed images I need the atlas path that the packed-image index gives, so I'll use the `FindPackedImage` overload that writes it out and check that path's stored case. When the index has no entry, the old fallback to a plain image file stays, along with its case reporting. Both font and atlas need the same small step: look up the stored resource, and if its name differs only in case, record where it lies and fail. I'll factor that into one helper. It only flags a case difference; whether the resource can be found at all is settled before it is called, through `ResourceExists`, `FindLegacyFontPath` or the index. It is worth checking separately whether an index entry whose atlas file is gone entirely needs a report of its own.

The slide-show walk in `CheckSlides` is also needed by the particle-effects check. That check should look at slide pages too, not only a layout's top-level objects. Rather than copy the `SlideScreens`/`SlideSource` logic and the transition-name test, I'll move them into the shared layout-walk file as a page visitor. `CheckSlides` then just sets `inSlide_` around `CheckObjectsOf(page)`. The rules stay as they were: a page with no "SlideSource" whose name is not "Transition", "OpenTransition" or "CloseTransition" is a screen layout of its own, and a layout without "SlideScreens" has no pages. The constants and `IsSlideTransition` leave this file.

The layout-iteration loop in the particle check moves into the same shared file as well. That change belongs to the other check; here only the slide walk changes hands, and the includes for the enumerator and settings store probably stay in use by the rest of this file.

Tests should pin down several cases. A FreeType font stored under a different case fails with its stored-as location. A legacy font whose ".txt" differs in case is reported the same way. An existing FreeType file wins over a legacy one. A packed image whose atlas picture differs in case is reported. A packed-image name missing from the index still resolves through a correctly named image file. Slide pages without a source are checked with the `inSlide_` text rule, and transitions and sourced pages are skipped.